Screen readers do not announce the status labels on the main form (play state, list title, list state, hint line) when their text changes. Each update overwrites the accessible name with a copy of the text. The labels should be read from their live text, so that blind users hear status changes as they happen.

Today, whenever showNotLoaded, showPlayList's show lambda or AE_1Hint updates a label, it also sets accessibleName to the same text. That pins a name on the label. A screen reader then treats the label as a named object whose name happens to change, and it probably does not announce the text change the way it would for a plain label. I want these labels to have an empty accessible name so the reader falls back to their text. That means dropping the setAccessibleName calls in this file for LAB_play, LAB_listtitle, LAB_state and LAB_hint. I am keeping the text updates. Clearing the name here on each update would also work, but it is cleaner to do it once where the labels are built, in statusLabel and buildListPanel, so later updates leave the name alone.

The form test currently requires a non-empty accessibleName on every named widget other than menus and widgets whose names start with "qt_". It needs to accept a QLabel with non-empty text instead, and it should check that LAB_hint's name is empty. The menu status tips that used a single space as padding also change alongside this, so the test checks that each action's whatsThis matches its statusTip.